Decompression is slower and heavier on memory than it needs to be. Every working buffer is zero-filled before it is overwritten. Dequantisation and the final denormalisation run as plain per-sample loops. The decoded coefficient bytes stay alive while the inverse transform allocates its own buffers. Denormalisation also touches samples that are about to be discarded. On large streams this costs time and raises peak memory. Decoding should be faster and lighter while the output stays bit-for-bit identical, with the same error messages in the same order. An out-of-memory failure should still report the sample count the stream asked for.

Today `decompress_checked` parses the header and validates it. It then gets the coefficient bytes from `decode_band_payload` for coder 2, or from `decode_payload` for the aRANS and deflate coders. Those bytes sit in a `const std::vector<std::uint8_t>` that lives until the function returns. After that it checks the scale and that `bytes.size() / 2` covers `coefficient_count`. It then dequantises in a scalar loop through `load_coefficient` into a zero-initialised `std::vector<float>`. The inverse transform runs next. Finally every returned sample is mapped through `std::fma(y + mean, range, min)`, clamped to ±`numeric_limits<float>::max()`, and the vector is resized to `sample_count`.

I see three costs. First, the byte buffer is still held while the coefficients and the reconstructed samples exist, so peak memory carries a buffer that is already dead. Second, every buffer is value-initialised even though each element is written straight after. Third, the two per-sample passes are scalar, and the denormalise pass also covers the one extra sample for odd lengths, or the padded tail for short signals, which `resize` then throws away.

My plan is to fold decoding and dequantisation into one helper, `decode_coefficients`. The decoded bytes then go out of scope before it returns, and only the float coefficients reach the inverse transform. Inside it, `dequantize` keeps the same checks in the same order: scale range first, after the payload has been decoded as today, then the short-data check, with identical message text. The conversion itself goes to the shared sample kernels, which the compressor now also uses for quantisation. The byte and float buffers become `UninitializedVector`, and `inflate_raw` already returns that type. Denormalisation goes to the kernels as well, but only over `min(samples.size(), sample_count)` values. The trailing `resize` still pads with `0.0f` when the transform returns fewer samples, exactly as before. Since the fma/clamp arithmetic now lives in the kernel, `<cmath>` and `<limits>` are no longer needed here. I still need to confirm that both kernels reproduce the scalar arithmetic exactly: an exact int16-to-float conversion times `quantizer_step`, a fused multiply-add, and the clamp to the largest finite float in every code path.

For out-of-memory, the aRANS decoders currently turn their `OutOfMemory` into a thrown `std::bad_alloc`, and the catch block then re-parses the header just to recover the sample count. I would rather return `QuorvaneError::out_of_memory(header.sample_count)` directly at those two sites, since the header is already in hand. For allocations that still throw, `decompress_checked` can write the parsed `sample_count` into an out-parameter the moment the header is known, and the handler reports that value. If the header never parsed, it reports 0, which is the same result the re-parse gave. The deflate branch now passes `2 * coefficient_count` as the limit inside the new helper, the same value as before.

I am deliberately not swapping the const vector for a scoped block or a manual `clear()` in `decompress_checked`. Returning only floats from a helper makes the lifetime obvious. It also lets each coder's byte container, band-decoded, aRANS-decoded or inflated, die in its own branch without forcing them into one type.

Tests should show that decoded samples match the previous scalar results bit for bit, for every coder and for scales 6 through 12. That includes values that round past the largest float and must clamp, and signals of odd length or shorter than the filter. The error text for an out-of-range scale and for short coefficient data should stay the same, and the scale error must still come only after the payload decodes. An out-of-memory outcome should carry the header's sample count.